Three dialogs (the web service window, the phone properties window and the user statistics window) each build their skinned image buttons with their own private helper, and the copies have drifted. I want one shared way to create these buttons so that names, skins, tooltips, placement and command wiring are set the same everywhere.

Each copy of makeButton does something slightly different. The CWebService one takes four faces, sets the tooltip only when it is non-empty and calls show(). The CPhoneProp one takes a kind, passes only three faces to setSkin, and always sets commandId and Qt::NoFocus. The CUser one sets the disabled face but no commandId and leaves the focus policy alone. I plan to add one exported makeImageButton next to CImageButton. It takes a spec with a kind (probably defaulting to Push), a name, four faces, a tooltip, a rect and an optional command. Only a present command sets commandId and NoFocus, which keeps the CUser buttons focusable as they are today. An empty rect only moves the button, so a caller can leave its size alone.

The three callers switch over. CPhoneProp wraps the call in a lambda, and its tabs still override focus to Qt::TabFocus afterwards. There are two things to check. First, the helper never calls show(), so I need to confirm that CWebService::createButtons runs before the dialog becomes visible. Second, CPhoneProp now passes 0 as the fourth face where setSkin used its default, and that default may be kNoImage. A test should pin down the objectName, the commandId (set or absent), the focus policy, the geometry versus move for an empty rect, and the tooltip.